Drawing the yield lines, result marks and curves depends on hidden global state. Callers have to attach surfaces by code, set a global plot area, pick the current surface through a global, and attach a curve overlay before anything is drawn. Tests must remember to undo all of that in teardown, and a missed step leaks into the next test. The wanted outcome is that every drawing call is told directly where to draw: which surface it is, what kind of surface, and what plot area a page has. Drawing should then no longer depend on what was registered earlier.

Today the mark drawing in this test file reaches its surface indirectly. SetUp attaches the screen recorder under kScreenSurface and the page recorder under the three page codes. It sets a plot area of 100, 200, 1100, 700 and resets nSurface. TearDown detaches both recorders, clears the curve overlay, restores nSurface and zeroes the plot area. DrawYieldLines takes a surface code. DrawResultMarks takes no surface at all and reads nSurface. DrawAllCurves takes a code and finds the overlay through AttachCurveOverlay. Every test therefore depends on this registry being in the right state, and the order of set-and-restore matters.

The cause is that the drawing layer looks up its output device through globals keyed by a code. I want a value that carries the surface, its kind and, for pages, its plot area, and I want it passed down. The drawing side is getting that value as DrawTarget. LineOn branches on target.kind and draws to target.Surface() on the screen, or calls DrawPageSegment with the target for pages. DrawYieldLines checks IsSurfaceCode on surface.kind. DrawResultMarks takes the target before the axis. So this test fixture needs a small helper that builds the target for a code. For the screen it is ScreenTarget(&screen). For any other code it is a DrawTarget over the page recorder with that code and the plot area SetUp used to install globally. I could keep the attach/detach calls and pass codes, but that leaves the hidden state that causes the trouble. Passing the target makes each call self-contained, and TearDown here shrinks to nothing worth overriding.

Several tests used to assign nSurface to choose a surface and then call DrawResultMarks. I'll keep that shape with a fixture member, selected, which defaults to kScreenSurface, and pass On(selected). The loops over surface codes keep working and the intent stays readable. Tests that never touched nSurface simply pass On(selected) and draw on the screen as before. The overlay test now passes its local ResultMarksOverlay straight to DrawAllCurves(On(kScreenSurface), &overlay). With nothing left to attach, the test that checked the overlay detaching on destruction has nothing to check, so I drop it.

Edge cases need care. The "surface code outside 0..3 draws nothing" check now goes through On(4). That yields a page target whose kind is 4, so DrawYieldLines must still reject it by kind and not by a missing surface. The failing-surface test sets selected to kPrinterSurface and must still draw nothing on the page without throwing, for both DrawResultMarks and DrawYieldLines. The page tests that drop marks outside the graph area now rely on the target's plot area, not a global one, so the values must match what SetUp used before.

Other fixtures change in the same way. The stored-curves tests get the same On helper and lose their attach and plot-area calls. The frame tests move to a GraphScreen whose Target() feeds WorldToPixelX and WorldToPixelY. Any other callers of the old signatures probably need updating too, and that needs a look across the project.

The tests should pin down that the expected world lines appear identically on all four surface codes through targets. They should check that circle kinds and radii differ per surface when the surface is chosen only by the target, and that out-of-area marks are dropped on pages but not on the screen. They should also check that an invalid kind or failing surface draws nothing. None of these should need any global setup or teardown.